Updating a box or shape decoration in the scene graph does more work than it should. When an item's decoration update runs with nothing changed, or with only small changes such as a new colour, the node subtree probably gets rebuilt anyway, including its geometry and textured children. I want unchanged decorations left alone and compatible changes applied to the existing nodes. Tests and benchmarks also need a way to count how many updates kept, updated in place or rebuilt the node. The decoration header has grown into a grab bag of pixel helpers and should stay focused on painting.

Right now the header exposes two entry points, paintDecoration for QPainter and updateDecorationNode for the scene graph. It also declares a long tail of building blocks: gradientImage, shadowImage, blurAlpha, the ImagePlacement struct with placeImage, ninePatchPieces and processDecorationImage. The contract of updateDecorationNode only says it returns the node to keep, possibly `old`, or nullptr when nothing is painted. Nothing in that contract lets a caller or a test tell whether `old` was reused or replaced, so a redundant rebuild looks the same as a cheap update from the outside.

My plan is for the root node to hold a copy of the DecorationPaint it was built from, and to sort each call into one of three outcomes. If the inputs are equal, return `old` as it is. If the new inputs need the same set of child nodes (same shadows, same fill/gradient/image/border layers), update those children in place. Otherwise rebuild the whole subtree. I prefer this to diffing child by child against the scene graph. The root owns the structure, so comparing whole inputs is cheap and easy to reason about. The in-place path covers the common cases like colour and size changes without a general reconciliation scheme.

To make this observable I add a small stats struct with kept, updated and rebuilt counters and a total(), plus a function that returns a snapshot. updateDecorationNode runs on the render thread, and there may be several windows, so the counters have to be atomic and global since start, not per node. I use std::uint64_t, which needs <cstdint>. Some edge cases need care. A nullptr `old` always counts as a rebuild. Going from something painted to nothing painted must still return nullptr. The software renderer's single QPainter node still needs to decide between keeping and repainting. Shared textures from the per-window cache must not be released when a child is updated in place.

The helper declarations move into their own headers, one for the pixel kernels and one for image placement and tiling. This header includes both, so existing callers and tests that use gradientImage or placeImage keep compiling. The kernels probably need a QPainterPath outline of a contour, so shape_geometry gets contourPath and polygonPath. I also align member naming to the trailing-underscore style in the files I touch.

Tests should read the stats before and after each call and check the deltas. Calling twice with identical paint adds exactly one kept. Changing only a colour adds one updated and returns the same pointer. Adding a shadow or switching fill to image adds one rebuilt. An empty decoration yields nullptr.